Loading a skin opens whatever sits at the given path. If that path is a named pipe with no writer, the open can block forever and hang the app. If it is a folder or some other non-regular file, the user gets an unhelpful error. Skin loading should only accept regular files, and it should fail promptly with a clear message otherwise. The size limit should still be enforced.

Right now readSkinFile builds a QFile, opens it ReadOnly, checks file.size() against MaxSkinFileSize and then reads up to MaxSkinFileSize + 1 bytes. A plain open on a FIFO with no writer waits indefinitely. A folder either fails with an obscure reason or gets through to a read that yields nothing useful. The cursor loader has the same pattern, and its test now expects "Cannot read <path>: it is not a regular file" for both a pipe and a folder.

I don't want to add a stat-then-open check in each caller. I'll use the shared readRegularFile helper, passing the size cap, and branch on its status. TooLarge keeps the skin's own wording, using file.size. Any status other than Read or TooLarge goes through readFailureText, so skins and cursors report open errors, read errors and non-regular files the same way. After that, the bytes go to the UTF-8 decoder as before. The QFile include goes away. A test like the cursor one belongs here too: a FIFO without a writer and a folder at the skin path should each fail quickly with the non-regular-file message, and an oversized skin should still give the too-large text.